Exports leave their working files in the wrong places and can quietly yield bad results. A group join writes its clip list into the current directory and its pieces straight into the output folder. A source that ends before the cut (a pulled card or a truncated file) can still produce a short file that replaces an existing one of the same name. A group export also starts even when the player is showing a different file from the list's group row. Exports should work in a private folder next to the output, leave nothing behind whether they finish or fail, and refuse rather than write a short file. Single cuts should seek quickly on the input. Results should hold for both .mp4 and .mov.

Today a single cut passes the whole source to ffmpeg and seeks on the output side. The arguments read "-i" and the file, then "-ss 1 -t 2", so ffmpeg decodes from the start of the file up to the cut. A cut starting at 61:00 decodes an hour of video for nothing. I want the seek before "-i", followed by "-ss 0" ahead of "-t". Every input then gets its own leading "-ss", picture in picture included. The expectations in the single cut, the white-bar layout, both bigPictureIsTheFirstInput rows and the late-start cut all change to that form. For the late cut I compare the first eight arguments, not a slice in the middle, so the order of seek and input is fixed.

The group join writes clip.txt to the process's working directory, and its temp pieces go into the output folder. Two exports running at once would share one list. A crash leaves litter where the user keeps finished videos. I want one hidden work folder per export inside the output folder, named with an ".export-" prefix, holding the pieces and the list. Keeping it on the output's volume lets the final move stay a rename, not a copy. The list keeps absolute piece paths, quoted the way ffmpeg's concat reader expects. In the quoting test I build the expected prefix from controller->workFolderPath(), escaping its single quotes. I also assert that no clip.txt is left in the current directory and that cancelling the probes removes the folder. leftovers() widens to ".export-*" and to directories, hidden entries included, and the quoted-folder test checks the same.

useGroups now sets mainPath and secondPath to the group's first file, so the group rows are what the players show. That lets groupChecksFail gain a "not the group on screen" row. There the player shows front.mov while the list's row is a group, and the export should fail with EditorFailed before anything starts. Every failed check should also leave nothing behind.

The disk-space check reads the real volume, which makes "too little space" depend on the machine. I inject the free-space function, with QStorageInfo as the default, and use a fixed 100 MB in groupChecksFail. A new freeSpaceCheck pins the rule for a 100 MB group: 450 MB free passes, one byte less is refused with EditorNoDiskSpace, and an unreadable value (-1) refuses nothing. It also checks that the folder asked about is the output's own folder, not the working directory. When the export is not refused, the piece probes should already be running, so the test cancels them and waits for the editor to stop.

For a source that ends early, I make a 30 s clip with its index in front (faststart) and keep only its first tenth. A cut of 00:00–00:30 from it must fail with ExportFailure::ShortOutput. A pre-existing kept.mov must come through byte for byte unchanged, with no leftovers. The edge case is a cut that runs past the end of a whole, intact file: front.mov cut at 00:04–00:09 must still finish, because what the file holds is the cut. The short-output check therefore has to tell a truncated source from a span that simply overshoots. How the controller draws that line still needs a careful look.

Finally, outputContainers runs the single cut, picture in picture, group join and mix against both .mp4 and .mov. Each output must decode to the expected length and read back the expected number of records, marked as exported, with nothing left over. That guards the hidden-folder and seek changes against a container that handles the trailer or concat differently.